The --grep filter uses std::regex. On a very long message, a pattern such as (a|b)* recurses once per character and overflows the stack, which crashes the tool. Grep should decide every message, whatever its size, without crashing. Users also want a way to make --grep ignore case, given as -i or --ignore-case.

Right now the filter's header includes <regex> and keeps an std::optional<std::regex> built with ECMAScript syntax. passes calls std::regex_search on the message, and its comment says the constructor throws std::regex_error for a bad expression. The libstdc++ engine backtracks by recursing, so each character of a long run in a repetition costs one stack frame. On a 200 kB line that overflows the stack. The fix is to switch to RE2, which is linear-time and does not recurse per character. I'll wrap it in a small MessagePattern type, built from the pattern and an ignore-case flag, with a found_in method and an error method. That keeps RE2 out of this header and lets the command line check that a pattern compiles without catching exceptions. FilterSettings gains ignore_case, and the grep comment changes to name RE2 syntax.

RE2 rejects lookahead, so a pattern such as (?=back)ref has to be reported as "not a regular expression". The command line needs -i/--ignore-case, and it should reject the flag when no --grep is given. The help text must say RE2 instead of ECMAScript. Tests should cover case-insensitive versus case-sensitive matching. They should also run (a|b)*-style patterns, including a multiline (?m)^...$ case, over a 200 kB message and check that each gets the right answer.